The reference-match test compares the engine's triangle drawing with the reference for every row of the filler table. But it only runs whichever span path is active. On an AVX2 machine that is probably the eight-pixel loops, so the one-pixel loops are never checked against the reference there. A separate test compares the two paths only with each other. Every row, fog rows included, should be checked against the reference on both paths: the AVX2 loops and the one-pixel loops alone. Then the separate path-against-path comparison is no longer needed, and any failure is tied to a known-correct result.

Today ExpectRowsMatch sets up the owner entities for each row and calls ExpectMatch once with a seed built from the row's fields. ExpectMatch draws the random triangles through DrawTriangle and through reference::DrawTriangle on copies of the same background, depth buffer and shadow mask, then compares all three. When they differ, it bisects: it replays the first `middle` triangles with a fresh `run(middle)` each time until it finds the first triangle that makes a difference, and it prints that triangle's corners. Which span kernel the engine uses depends on the global SpanVectors, which the test never sets. So only one path is ever held to the reference. The other test, which draws 400 triangles with SpanVectors on and off and compares the two results, shows only that the paths agree. It does not show that either one is right.

I want ExpectRowsMatch to loop over both settings for each row, SpanVectors false and then true if __builtin_cpu_supports("avx2"). Each pass gets its own SCOPED_TRACE entry that ends in " lanes" for the vector pass. Both passes use the same seed, so both draw the same triangles against the same reference. A failure then names the row and the path. The reference is the single oracle, and the lanes-against-one-pixel test can shrink to its float-addition checks. After the rows I reset SpanVectors to what the CPU supports, which is probably the default elsewhere, so later tests are unaffected. On a processor without AVX2 the pair becomes false, false. The row runs twice on the one-pixel path, which costs a little time but tests nothing wrong, and it never enables lanes the CPU cannot run.

Running every row twice doubles the drawing. The bisection would then replay up to TRIANGLES_PER_ROW triangles several more times on every failure. I am dropping it. ExpectMatch will draw all triangles once, restore Frame to the constants, check GuardsIntact, and make a single EXPECT_TRUE on target, depth and mask with a plain message. The trace already gives the row and path, and the row's seed is deterministic, so anyone chasing a failure can bisect by hand. That also simplifies the body: the setup copy happens once outside the triangle loop rather than inside a lambda.

The old path test also covered fog combined with perspective pieces shorter than a lane group, which FogMembersMatchEveryFilter lacks. Its rows are only the flat and texture ones. I am adding two OBJECT_PERSPECTIVE rows with flags 18, one with m1 1 and correction 0 and one with m1 3 and correction 2. Those pieces are one pixel and four pixels long, shorter than the eight-pixel group. This is the edge case where the vector loop has to fall back or mask within a piece. The comment on the rows says so, because it is not obvious why these two are there.

The same cleanup leaves some helpers without users. The near-plane fan test in the clipping file was the only caller of TestFrame::Fill besides the TestFrame constructor, and MakeColourTable also seems unused, so both can go. The TestFrame constructor will fill its pixels with std::fill directly. AllocVertices can be templated so AddTarget reuses it for TargetVertex instead of repeating the loop. These are probably worth a build check across the other test files before removing anything.

What the test must pin down: for every row, on each path the machine can run, target, depth buffer and shadow mask equal the reference's, and the guard rows stay intact. That includes fog with perspective pieces of one and four pixels.